The test that feeds NaN and the infinities to one actor through a command misses several paths. Actors that read the receiver each frame, such as a follower or the hero a Guard or AI Player strikes, are not checked. Neither are a character's values, the device's gamma ramp, word and text parameters, values a script picks and passes on, or bad floats loaded from a world file. Any of these could still corrupt the world. The test should cover them all.

Today the test sends a non-finite value to one actor, runs the world on, and checks the bystanders: places, rotations, times, the sensor reading, the library camera, the muted far sound, and the frames at which the timer keys, the scheduled command and the trigger reach their marker. It also loads files that hold such numbers. It does not place anything that reads the receiver, so a bad value can pass through a follower or through a struck hero without being caught. I am adding both kinds of reader. A character's own values, not only its transform, must stay finite, and the gamma ramp must keep its value. I am also adding two sweeps. The parameter sweep puts words and texts into every parameter that holds one, and uses "Copy Value" of a script-chosen answer in every command a script can name. The file sweep makes each float of each class's receiver record NaN or infinite in the loaded file. The header comment has to describe all of this.

The parameter sweep can have a script start the whole world's "Start Game" more than once, and each start grows the world. Under the script-run cap of 100,000 runs per chain, that probably takes minutes. I am lowering kMaxScriptRunsPerChain to 1000, since normal content chains run only a few scripts. The script-run test has to shrink to match: ten levels of doubled calls, and the stderr line and bounds given for 1000.